When a parameter file is opened while a sensor is connected, the confirmation only asks whether to load it. It does not show that the file may come from a different sensor type or length than the one attached. After loading, the form probably shows the file's values rather than what the sensor actually holds, including the sensor's own identity such as its factory number. The confirmation should compare sensor type and length for the file and for the connected sensor, in English and German. After a load, the form should reflect the sensor's real state.

Today, opening a file asks "Really load this file?" and, once accepted, writes the file's parameters to the sensor. The confirmation gives the user nothing to judge by. A file saved from a K-Series SSI (KBF) sensor with 1250mm length can be pushed onto a B-Series SSI (BP) sensor with 12350mm without any visible hint. After the writes, the form most likely keeps the values it just sent. Any parameter the sensor refuses or keeps, such as its factory number, then shows the file's value rather than the sensor's.

I want two outcomes. First, the confirmation shows two columns, "In the file" and "In the sensor", with a "Sensor type:" row and a "Length:" row. The German strings are "In der Datei", "Im Sensor", "Sensortyp:" and "Länge:". These text pairs live with the other open-dialog texts next to openQuestion, so the language switch works the same way. Second, after the writes, the form reads the whole set from the sensor again instead of trusting what it wrote. I prefer the re-read to patching individual fields after the load, because it covers every parameter the sensor may reject or keep, not only the factory number.

A few cases matter. The comparison has to render the model as its readable name and the length with its unit, from both the file and the live sensor. The re-read must come after the last write, otherwise it proves nothing. The state after the load still needs checking. The sensor has to stay online, the parameter page has to stay enabled, and ParametersChanged must remain true, since the sensor now differs from what was last saved. The language can differ between connections, so the labels must follow the current UI language each time the dialog is built.

For testing, the dialog widgets need stable object names so a dialog script can read the four labels and the four line edits (FileModel, SensorModel, FileLength, SensorLength). The test saves a file from the "kbf" preset, then connects the "b" preset once per language and loads that file through FileOpenItemClick with a scripted accept. It expects no message boxes and checks the exact label and value texts.

For the read-back, I scan the simulator traffic from the end. I find the last command starting with "NN" and require at least one "FA" command after it. Then I check that SensorLink[R::FactoryNumber] and the ExpertSettings FactoryNumber field still hold the sensor's original number, and that the online, changed and enabled flags are as described.